Reading an .xls worksheet whose cell records are not in row order gives the wrong rows. Some writers, xlwt for one, interleave the records of neighbouring rows. Today every jump back to an earlier row starts a new output row, so one sheet row comes out in several pieces, and tables get too many rows with cells in the wrong place. Each sheet row should come out once, in ascending order, with all its cells. When two records name the same cell, the later one should win. Text and formula strings must survive. A failure after the cells should still come only after the rows read before it.

The enumerator reads a worksheet in record order. A cell record for a row other than the current one ends that row, and the record is read again as the start of the next row. That works when records keep to row order. When they do not, a sheet with a record for row 4, then row 2, then row 4 again gives three output rows instead of two, and the existing test case "a later record for an earlier row starts a new row" expects row 4 to come out before row 2. The behaviour comes from the design, not from a slip: streaming can only look forward, so a record that goes back cannot rejoin a row that has already been handed out.

There are two obvious fixes. One is to always buffer the whole sheet and sort it. The other is to keep streaming and seek back. Always buffering costs memory and time on the common, well-ordered sheet. Seeking back, row by row, would mean rescanning the sheet many times. So I plan to walk the sheet once before the first row, keeping nothing, only noting whether any cell record names a row below the one before it. If none does, the current streaming path stays. If one does, I gather the rest of the sheet: each cell with its row, its text in a side buffer, and which rows exist through a cell or a ROW record. Then I index the cells by row and hand the rows out in ascending order. The walk's answer can be kept on the workbook as an atomic, so later cursors over the same sheet skip the walk. If the walk itself fails, it records nothing, and the answer stays unknown.

The same-cell case needs attention in both paths. A later record for a cell already seen should replace it. After sorting a row by column, I keep only the last cell of each run of equal columns. For that to hold, the sort has to keep the record order within a column, and I still need to check that SortByColumn does. In gathered mode the same rule has to apply across the whole sheet, so a record for row 0 column 0 that comes after row 1 replaces the first one.

There are further edge cases. Text cells and SST-free LABEL records carry their bytes in the record, and a string can run into CONTINUE records. A FORMULA with a string result takes its text from the STRING record that follows it. In gathered mode both need offsets into the gathered buffer, not into the row accumulator. Rows announced only by ROW records, or holding only BLANK cells, must still come out as empty rows, in their place. A failure met while gathering, such as a non-BIFF8 BOF, must not be lost or raised early. I keep it and raise it once every row read before it is out, and after that MoveNext returns false.

The constructor needs the row-order slot, so XlsWorkbook::OpenRows has to pass it, and the header comment describing the streaming-only design has to change.

The tests should pin this down. I replace the old "starts a new row" expectation with rows joining correctly. I add cases for two interleaved rows with their ROW and BLANK records, for announced rows whose cells are out of order, and for cell replacement both within a row and across rows. A further test covers an out-of-order sheet with a LABEL spanning a CONTINUE, a formula with a STRING record and a BOOLERR error cell. It checks the text and that the NotSupportedException "Only BIFF8 worksheet streams are supported." arrives after the two rows, with a false result after it. An interop test on an interleaved xlwt file checks one table row per sheet row at degrees 1 and 8.